The serial port can only be opened as raw 8N1 without flow control, with DTR and RTS always held inactive, and the only timeouts it honours are write timeouts. That rules out devices that need seven data bits, parity, two stop bits, RTS/CTS or XON/XOFF handshaking, or active modem lines. It also rules out reads that wait for data with a time limit. The port should accept data bits, stop bits, parity, flow control and modem-line settings, plus read timeouts. A change made while the port is open should take effect immediately.

Today the termios layer has two fixed operations. ApplyRaw8N1 takes only a rate and forces CS8 with no parity, one stop bit and no flow control. ClearDtrRts can only drop both modem lines. The port above it therefore cannot express any other line format. Write is the only call that waits, so there is also no way to block on incoming data. To widen this I want the device header to take all line settings as one value. A single ApplyLineSettings call then builds the whole termios state at once, rather than the port adding many small setters that each call tcgetattr/tcsetattr and could leave the line half-configured. I'll reuse the existing comsettings enums for data bits, stop bits and parity so the port and the device share one vocabulary. SetModemLines replaces ClearDtrRts and takes the wanted state of each line. Devices without modem lines still count as success.

The edge cases live mostly in the implementation, but the header comments must state them. Bytes still pass raw with no echo, reads never block, and rates without a B constant still go through the later termios2 step. Mark and space parity map onto CMSPAR. Linux has no 1.5 stop bits, so that setting behaves like two. For read timeouts I need WaitReadable. A negative timeout means wait forever, and I want a vanished device to come back as EIO so the port raises a clear error rather than spinning. Write's timeout gets the same negative-means-forever rule.

The port class must pass the new settings through, so it probably has to re-apply a group when a setting changes while open. Tests should pin the cflag/iflag bits for each parity and data size, CSTOPB for the non-one stop settings, CRTSCTS and IXON/IXOFF, the XON/XOFF characters, and rate <= 0 being rejected with EINVAL.